The values the entity writer leaves out as defaults, such as thickness 0.0, width 1.0 or an empty normal, are kept in one separate hand-written table. That table is keyed by marker strings and bare group-code numbers, apart from the named code lists that describe each subclass. Adding or changing a subclass can silently leave its defaults out of step. Each subclass's defaults should be declared alongside its own codes, with the same lookup results as today.

Today an inline DefaultWrittenAs in a shared helper header holds a static map from a (marker string, code) pair to the spelling the writer uses. It covers AcDbEntity 48 and 60, AcDbLine, AcDbCircle, AcDbPoint, AcDbTrace, AcDbText, AcDbMText, AcDb2dPolyline, AcDbPolyline, AcDb2dVertex and AcDbPolygonMesh. Everything else about these subclasses, including their markers and named codes, already lives in the code structs that Describe turns into a Subclass. So this table is a second, number-only copy of that knowledge. I'll give the code structs a kDefaults array of code/spelling pairs and pick it up with the same void_t detection that kPassed uses. Describe will gather it from the main struct and any Parts into a new Subclass::defaults. That fits the existing pattern better than keeping a side map and checking it against the structs.

The lookup moves next to EntitySubclasses and builds its map once from EntityCodes, which I add by hand because it is probably not among the listed subclasses, and then from every subclass's defaults. The keys become string_view, which is fine because markers are string literals. Callers that pass std::string should still convert, but I'll check each call site. Every old entry has to reappear under the right struct: here that means Polyline2dCodes, PolygonMeshCodes and Vertex2dCodes. The trace entries probably map to SolidCodes, which needs confirming. A test should pin down that each former pair gives the same spelling, for example AcDbText 41 gives "1.0" and AcDbLine 210 gives "", and that unlisted codes give null.